Logging to the null device no longer works. Because the log may only be opened on a regular file or a terminal, `echo/d` on a path that resolves to /dev/null is refused with "Unable to open and write to … for output." That check exists so a fifo or /dev/zero cannot hang or flood the program. Logging to /dev/null, though, is something users do on purpose to silence a macro's output. It should be accepted again: once the log points at the null device, the output that follows should simply disappear.

Today `may_write_log` accepts a regular file. It rejects directories and other non-character files, setting errno to EISDIR or EINVAL. A character device is opened with O_NONBLOCK and O_NOCTTY only so the function can ask whether it is a terminal. The null device fails that question, so it is refused with everything else, and a user who sends the log to a link to /dev/null gets the "Unable to open and write" message. That is what the current test expects for null.log.

I could widen the rule to accept every character device. That would bring back the problems the rule guards against, so I keep the terminal probe and add a narrow exception just before it. The exception stats "/dev/null" and confirms that it is itself a character device. It then accepts the target when the target's st_rdev matches. Comparing device numbers means any link or alias to the null device qualifies, not just the literal path. If /dev/null is missing or is not a character device, the exception simply does not apply and the terminal probe runs as before. The comment on the test has to name the null device as the new allowed case.

The test should show that the null device is no longer refused, and that output after it really goes nowhere. I move `echo/d null.log` after the data and draw commands, so their earlier messages stay checkable, and follow it with `f?`. Then I assert two things: "null.log" appears nowhere in the captured output, so there is neither a refusal nor an echo of the command, and the "Data file: small.fit" that `f?` would print is absent. The earlier assertions about the refused log and the counter files stay in place.